When a remote fetch fails, the tool reports only a generic "Error reading …" message. This happens when showing the version log, dumping a host log, or syncing a project. The user can't tell why it failed: a network problem, a missing file, or an authentication problem. The underlying cause of the failure should be reported before the error message so failures can be diagnosed.

Today `showversions`, `dump` and `syncproject` each call a fetch routine. `showversions` and `dump` use `getfile`, and `syncproject` uses `LogDoc::fetch`. On failure they go straight to `errormsg` with only the path. Whatever detail the fetch layer knows about the failure is never shown. `errormsg` probably terminates, so any extra output has to be emitted before it. I plan to call `printcause()` right before each `errormsg`. I'm assuming `printcause` reports the most recent failure reason recorded by the fetch code; I still need to confirm that it exists with that behaviour, or add it, and that both `getfile` and `LogDoc::fetch` actually record a cause.

I'm calling it at each failure site rather than folding it into `errormsg`. `errormsg` is probably used for many errors that have nothing to do with fetching, and printing a stale cause there would mislead. Note the differing conditions: `getfile` is treated as failed when it returns `<= 0`, while `hostlog.fetch` fails only when it returns `< 0`; I keep those as they are. A test should force a fetch failure, such as a missing remote file, and check that the cause text appears before the generic error line.